With the outcome guard on, the library can refuse a new payment because an earlier one is still in doubt. It can also leave a payment's outcome unknown for one of several reasons. When that happens, VELALib_LastErrorDescription() gives no account of why. It may even return an earlier terminal refusal that has nothing to do with the current failure. Integrators and cashiers need a clear reason in the configured error language, English, Ukrainian or Russian, encoded the same way as the other descriptions, so they know whether to resolve or dismiss the outcome.

Today the description path only knows terminal error codes. ErrorDescription::Describe picks a language and a communication type and looks the code up. The client's get_LastErrorDescription falls back to that, or to the declined response. Nothing describes the guard's own reasons. There are six of them, numbered 1..6 in EGuardReason: a prior outcome still unknown, the batch settled in between, more than one new transaction, a mismatched new transaction, no batch number from the terminal, and a journal that cannot be written. These are library-side conditions, not terminal codes. Putting them in the terminal error tables would mix them up with numbers the terminal sends, so I give them a separate free function, OutcomeGuardText(language, reason).

I keep one table row per reason, with the strings in English, Ukrainian and Russian stored as UTF-8 so the source stays readable. The existing descriptions come out in CP1251. So for the two non-English languages I convert with iconv_open("CP1251", "UTF-8") and the existing Convert helper. The target buffer is twice the source size plus one, which covers the room Convert offers. English is returned as stored. An out-of-range reason, a language above kRussian, or a failed iconv_open returns an empty string, as the header declares. I close the converter after use.

In the client, get_LastErrorDescription checks guardReason() first and returns the guard text when it is non-zero. Otherwise a stale terminal refusal would mask the real reason. The buffer-copy tail moves into a shared copyText helper so both paths keep the same small-buffer handling. A test should cover the following. Each reason in each language gives non-empty text. The Ukrainian and Russian output really is CP1251: no UTF-8 lead bytes remain and the length fits the buffer. Reason 0, reason 7 and language 3 give an empty string. The description of a refused payment names the guard reason rather than the earlier decline.